In the list editor screens (birthdays, holidays), the right-hand guidance labels get clipped or overlap. The substitute fonts run taller than the ones the layout was drawn for. Each text should show in full, with later labels moved down, and nothing should pass the window's bottom edge.

Right now the guidance helper places each label at a fixed left, top, width and height taken from the old layout, then lowers it so the buttons stay clickable above it. With our taller substitute fonts, a label whose text wraps onto more lines than its box allows gets cut off. Growing labels one at a time would only make them overlap the next one. So I want one pass over the column, ordered top to bottom: grow each label to the larger of its height and heightForWidth at its current width, push it down if its top is above where the previous label ended, and cap its bottom at height() - 1.

The order has to come from each form, because the Label arrays are not indexed in vertical order. HbmBirth and HbmHoliD each pass their own sequence after building. If text is still too long, the last label ends up clipped at the window bottom, which is the accepted limit. A test should check that no two labels overlap, that each label is at least its heightForWidth tall unless the bottom cap applies, and that no label reaches past the window.